The scroll command tests are parameterised over a table of cases, but each case is reported only by its position in the table and printed as an unreadable byte dump. When one fails, the output does not say which orientation, command or starting point was involved, so you have to count table rows. Each case should carry a readable name and printed form that give the orientation, the command in words and the starting position. Names should stay stable when rows are added or reordered, matching how the other parameterised suites in the project are being named.

Today `INSTANTIATE_TEST_SUITE_P` for `ScrollCommandTest` passes only the `testing::Values` list of `CommandCase` rows. Each instance is therefore named by its index, and a failing parameter is printed as raw struct bytes because `CommandCase` has no printer. I want one function that builds a name from a case, used both as the instantiation's name generator and inside a `PrintTo` overload. That way the test name and the failure message describe the same thing. An index-based name such as "case_N" would be quick, but it shifts whenever a row is inserted, and I want to avoid that.

The name joins the orientation, a word for the scroll code and the `from` coordinates, for example "Vertical_LineDown_from_0_5". Scroll codes have one subtlety. The horizontal constants the table uses, such as `SB_RIGHT`, probably share values with their vertical twins (`SB_BOTTOM` and so on), so they cannot be separate `switch` labels. I switch on the vertical names and pick the word, Right or Bottom for example, from `orientation`. A code outside the six handled leaves an empty word rather than failing.

Test names may contain only letters, digits and underscores, and they must be unique. All the `from` values I can see are non-negative, so no minus sign reaches a name. The parts of a name together should tell the rows apart, but two rows with the same orientation, code and start would collide, so I need to check the full table for that. To verify, I list the tests and confirm each instance gets a distinct, readable name and that a forced failure prints that name.